The depacketizer benchmark reports heap allocations per packet by averaging over every pass, the first one included. That first pass warms the buffer pool and the depacketizer's internal queues, so the figure mixes one-time setup cost with the per-packet cost we actually care about. Whether the steady state allocates nothing cannot be seen. The benchmark also says nothing about how often the library reads the clock per packet, which is another hidden per-packet cost. The benchmark should report both figures for steady state only, so regressions in either show up clearly.

Today BM_Depacketize reads heapCalls() before ResumeTiming and again after the timed loop, and it adds the difference into newCalls on every iteration. heap_allocs_per_packet then divides that total by every packet of every iteration. The first iteration fills the pool's cache and grows the unpacker's containers, so its allocations are real but one-off. With few repetitions they dominate the average and hide whether steady state reaches zero. That matters now because the H.265 side is being moved toward pooled buffers, a reserved fragment list, and handing reassembled NAL units on in place. I want the benchmark to show the effect of that work per packet.

For clock reads I take the same interposition approach the benchmark already uses for the heap. I define an extern "C" clock_gettime in the benchmark binary that counts into an atomic and forwards to the C library's function, found through dlsym(RTLD_NEXT, ...). That needs dlfcn.h. The pointer is resolved once in a function-local static. The benchmark's own threadCpuNs also calls clock_gettime, so those calls get counted too. For that reason I take the clock and allocation snapshots inside the timed region, after threadCpuNs() has produced start, and the final threadCpuNs() comes after the snapshots are read again. Only the onTransmitIn loop falls between the snapshots. The reads of the counters are relaxed, which is fine because this is all one thread.

For steady state I count a pass only when pass > 1. pass is incremented during renumber, before the loop runs, so the first iteration runs with pass == 1 and is skipped. The divisor becomes packets × (iterations − 1), falling back to one pass's packets when there is only one iteration. In that case the numerators are zero, so the counters read 0 rather than dividing by zero. That fallback is slightly misleading but harmless. packets_per_s, cpu_ns_per_packet and the output ratios keep using all iterations, as they do now, because CPU time per packet should still reflect the whole run.

An alternative would be a separate untimed warm-up call before the state loop. That would change what the timing measures and would need its own renumbering. Skipping the first pass in the counters only is smaller and leaves the timing unchanged. Moving the snapshots inside the timed region adds a couple of atomic loads to the measured time. Those are negligible against a full pass of packets.

To verify, I run the H.264 and H.265 cases with a few repetitions. heap_allocs_per_packet should now reflect steady state and stay stable across repetition counts instead of shrinking as iterations grow. clock_reads_per_packet should be nonzero where the library stamps packets. The --dump-rfc4571 path is untouched, but I should check that the interposed clock_gettime does not disturb it.